The modulation LFO can only be advanced one sample at a time, so a delay effect that needs a block of LFO values pays a full per-sample call each time. Stereo or "wide" use with two LFOs pays twice. I want a way to produce a whole run of LFO outputs in one call, and to advance two independently configured LFOs together with their outputs interleaved. The results must match calling the per-sample step repeatedly, bit for bit and phase for phase, for every table size, waveform, sign of rate, out-of-range rate and NaN rate. Otherwise swapping one for the other would change the sound.

Today `CModulationLfo::step(quadrature)` advances the phase and returns the shaped value, and that is the only way to get output. The table lookup `read` and the phase `wrap` are member functions tied to the instance's `tableSize`. `wrap` handles one wrap in either direction, which covers any increment below the table length. Anything else, meaning huge increments from rates past the sample rate or a NaN, goes to the member `fold`. Callers that want a block of modulation values have to loop over `step` themselves.

I am adding `stepRun(quadrature, values, n)` to write n successive `step` outputs into an array, and a static `stepPairRun` that runs two LFOs side by side. It writes a's output to `values[2i]` and b's to `values[2i + 1]`, with a separate quadrature flag for each. The pair version is meant to process both lanes in one loop. That loop should not depend on either object's member helpers. So I am lifting the interpolation into a static `readTable(table, size, position)` and the wrap into a static `wrapPosition(position, size)`, and `fold` has to take the size as an argument too. The existing `read` and `wrap` become thin forwards, so `step` keeps its behaviour. I could keep the helpers as members and call them through each object. Making them static with an explicit size keeps the two lanes symmetric, though, and makes it obvious that nothing else of the instance is read. The definitions of `fold` and the two run functions in the source file need matching updates. I should also look at whether the modulated delay code switches over to the runs.

The hard requirement is exact equivalence. A run must give the same doubles as repeated `step` calls and leave `phase` and `quadraturePhase` exactly where stepping would. That rules out anything that reorders the floating-point arithmetic, such as computing phase as start plus i times the increment instead of accumulating. It also means the slow fold path must be taken in the same places.

For the edge cases, table sizes go down to 16 and 64, so the wrap of `k1` to zero at the table end gets exercised. Rates come in both signs, from below 1 Hz up to 11000, 20000, 90000 and -130000 Hz at 44100. The two past the sample rate force the fold on every step. A NaN rate has to propagate the same way in both paths. Waveform 7 with a 16-entry table is included as well. I have not checked how `shape` treats that value, but the run has to agree with `step` on it whatever it does. The cases also cover invert, unipolar and band-limited settings. A count of 0 must write nothing and move nothing.

The single-LFO test builds twin LFOs and walks through uneven run lengths: 1, 2, 7, 64, 255, 256, 300, 0 and 65. For each run it compares every value to `step` with `ASSERT_EQ`, not a tolerance. The buffer is one slot longer than the run, prefilled with a sentinel of -7.0, so any write past the run is caught. After each run the test checks that both phases agree. It covers both quadrature settings.

The pair test pairs each case with the one five entries later, modulo the case count, so the two lanes always have different settings. The quadrature flag for each lane comes from k modulo 2 and k modulo 3. The test checks each interleaved slot against its own twin and compares phases after every run. The test file needs `<iterator>` for `std::size`, `<limits>` for the NaN, and `<vector>`.